The shell's bridge hard-codes the page origin "korvel-app://localhost", which it takes from the runtime library. An application that names a different scheme or host cannot have its pages recognised as its own. The shell should serve, and trust, whatever origin the application declares in its context.

Today `app_origin()`, `app_page_url()` and `is_app_url()` take no origin. They all go through the runtime library's page_origin header, so the shell only recognises "korvel-app://localhost". This also ties the shell bridge to the openclaw runtime for what is really an application setting. I want the origin to come from the shell context, as a `PageOrigin` holding a scheme and a host. Each of the three functions should take it explicitly rather than reading some global, so tests can pass any origin and the bridge stays stateless. The context header gets included here, and the runtime include goes away.

An empty scheme or host must never match. Otherwise a default `PageOrigin{}` would accept something like "://", so `is_app_url` returns false early in that case. The existing boundary check after the prefix stays as it is. Every caller that builds or checks app URLs probably needs updating to pass the context's `page_origin`. Test programs that build a context must now set one. The tests should pin down the default origin's URLs, a foreign origin being matched only by its own URLs, and the empty-origin rejection.